Today an optimization response that names a coordinate system for a directional component cannot be evaluated. Examples are a stress along a system's X axis, a shear, or one displacement component. The only exceptions are an unmoved Cartesian system and components that are the same on any axes. Such a constraint or objective is marked unreadable, so a user cannot constrain, for example, the radial stress on a cylinder or the displacement along a tilted direction. The wanted outcome is that these responses are read on the system's own axes at each node, including curvilinear systems whose axes change from node to node.

Right now the shape work builds a ResponsePlan for each function. If the component is -1, if the type is a frequency or load factor, or if OnGlobalAxes says the component is not read on global axes, the plan is marked not readable and evaluation never happens. OnGlobalAxes returns true when there is no system, when the system is an unmoved Cartesian one, or when the component is invariant: von Mises, principal values, and displacement magnitude. Everything else with a real coordinate system falls through as unreadable. OptNodeExtreme then takes the largest or smallest value of one component over the plan's node ids, always on global axes.

The cause is simply that nothing turns a nodal tensor or vector onto other axes. A single rotation per function would cover rotated Cartesian systems but not cylindrical or spherical ones. For those, the radial axis depends on where the node is. So I want one set of axes per node, gathered while the plan collects node ids from the live meshes. Each set comes from calling the system's LocalAxesAt at the node's coordinate. I store them next to the ids in a vector of OptNodeAxes, and the vector stays empty when OnGlobalAxes holds. That keeps the global path exactly as it is and lets evaluation choose between OptNodeExtreme and a new OptNodeExtremeOnAxes. The failure message about no result at the geometry stays the same. The OnGlobalAxes check leaves the readability condition. It now only decides whether a system is passed on to collect axes. Its comment should mention maximum shear as invariant and say that other components go to local axes.

OptNodeExtremeOnAxes needs the stress layout as it is stored. It is von Mises, three principal values, then XX, YY, ZZ, XY, YZ, ZX. Turning the symmetric tensor gives the new components as e_i·σ·e_j. Displacement has three components and a magnitude, and the components become dot products with each axis. Invariant components, such as von Mises at index 0 or the displacement magnitude, pass through unchanged. The axes list has to match the node list one to one. If the sizes differ, the function should return false rather than read out of bounds or pair nodes with the wrong axes.

The test should pin the arithmetic with hand-checkable cases. Axes turned 45 degrees about Z take a uniaxial 100 along X to 50 on each new normal, 0 on ZZ, and -50 on the XY shear. Von Mises stays 100. Displacement (1, 2, 3) reads 3/√2 and 1/√2, with 3 along Z and the magnitude kept. For a curvilinear case, CaeCoordSysCylindric's axes at (0, 2, 0) put the radial direction along Y. An 80 along Y should then read 80 radially, with zero hoop and zero shear. This checks that LocalAxesAt is really used per node, and the test file needs the CaeCoordSys header for it.

Finally, the test takes the extreme over two nodes, each on its own axes. The largest value should be 80 and the smallest 50. Passing only one set of axes for two nodes has to return false.